When a coil's conductors come extremely close along their length (say, a solenoid primary a fraction of a millimetre outside the winding), the mesh is cut to the tiny clearance and the solve gets very slow. Shapes that come this close should count as touching and be rejected. Fault messages should also be able to say which parts clash.

Today the header tags each conductor only with a Role, which is Winding, TopLoad or Grounded. That cannot tell a primary from a strike ring, so a clash check cannot say which parts cut each other. I'm adding a Part field to Conductor, defaulting to Other, so the builder can label the winding, top load, primary and strike ring. Overlap also treats only exact meeting as a cut. Conductors that nearly touch along their whole length pass the check, and the mesher then splits them down to the clearance.

I'm giving Overlap a margin argument in metres with a default of 0.0. Existing callers keep their exact-contact behaviour for open segments, though a closed conductor that only touches another no longer counts as a cut, and the clash check can pass a small tolerance. The tests treat a gap below about a thousandth of the winding's radius as touching. With touchingAllowed, the top load resting on the winding is still fine and the margin does not apply. Otherwise a gap below the margin counts as a cut, and for open segments so does their nearest distance. The mesh also needs a panel cap for gaps just above the margin. A test should confirm that a 0.15 mm primary still solves with a bounded panel count, and that a closer one throws CalcFault.